The tickets panel's own controls do nothing when used. The grid's popup item "PrintTickets1" and the buttons "BtnPrintToPaper" and "BtnCheckWin" beside the grid never reach the main window's print and winnings-check handlers. At the same time, the main window adds its own "Check Win" image button under the tickets, which duplicates the store's button. The "Print Tickets >>" button can also end up squeezed into a horizontal row instead of under the grid. Every print or check control should work. There should be one Check Win button, and "Print Tickets >>" should sit right-aligned below the tickets column.

Right now BuildCheckingCommands adds the "Check Winning" and "Print Tickets" actions to MnuTickets and the two toolbar buttons. Then it builds two buttons under the tickets page, RzBitBtn5 "Check Win" and BitBtnPrint "Print Tickets >>". It puts them in a new horizontal row and inserts that row just after DBGridEhTickets, in whatever box layout LayoutHolding finds holding the grid directly. Nothing in this code knows about the controls the ticket store puts around the grid: the popup item named "PrintTickets1" and the buttons "BtnPrintToPaper" and "BtnCheckWin". So clicking them reaches neither BitBtnPrintClick nor BtnOKClick, and RzBitBtn5 doubles the store's Check Win button.

I want to bind those controls without coupling this file to how the tickets panel is built. So I look them up by object name with findChild and connect each one only when it exists. That keeps the code working if the store leaves one of them out. There is a clash, though: the menu action here is itself named "PrintTickets1". A findChild for a QAction of that name could return the menu action and connect BitBtnPrintClick to it a second time, and then it would print twice. So I rename the menu action to MnuPrintTickets, member and object name both. The header declaration changes too, and the check-form test that triggers it moves to the new name. RzBitBtn5 goes away entirely, since BtnCheckWin covers it.

Placement needs a different search. If the store sets the grid in a horizontal row beside its buttons, LayoutHolding returns that row. Inserting another horizontal row there puts "Print Tickets >>" beside the grid, not under it. My replacement looks for the innermost TopToBottom box layout that holds the grid, either as a direct item or inside one of its direct child layouts. It recurses into children first so the deepest match wins, and it rejects horizontal layouts. I append the row at the end of that column, with a stretch before the button so it sits at the right. One edge case remains. The search only descends through QBoxLayouts, so a grid layout on the way yields nothing. In that case the button keeps panel as its parent but joins no layout, just as it did before whenever no layout was found. I will check that the tickets panel really uses plain vertical and horizontal boxes.

Order matters as well. findChild only sees what already exists, so the call to BuildCheckingCommands moves later in the constructor, after the status field and the timer are created. Presumably the store's controls are in place by then. BuildTicketsPanel already runs earlier, but I should confirm where the store actually makes its popup and buttons. If they come later still, they would stay unbound.

findChild searches recursively and returns the first match it finds. If another object somewhere under the window shares one of these names, that object gets bound instead. The names look specific enough, but that needs a look across the project.

Tests should show several things. MnuPrintTickets opens the print window. Triggering "PrintTickets1" and clicking "BtnPrintToPaper" each open the print window exactly once, and clicking "BtnCheckWin" opens the check window. No object named "RzBitBtn5" remains. BitBtnPrint sits in a horizontal row that is the last item of the vertical layout holding the grid, not inside the grid's own horizontal row. A case where the store makes none of these controls should still build the window without errors.